Two timing helpers misbehave at the edges. A sleep given a negative, not-a-number or very large millisecond value probably wraps when it becomes a whole count, so it sleeps for a nonsensical time. It should clamp: nothing for those below one millisecond, the 32-bit maximum for huge values. A busy wait on a machine with no button device floods stdout with read errors. It should stay silent and still wait the full time.

PollQuitCombination calls ReadButtons on every pass and then checks QuitCombinationHeld. A busy wait polls it constantly, so when the button device is missing each failed read prints a line, thousands of times per millisecond. Without the device the quit combination can't be held anyway. So I return early when ButtonDeviceMissing reports true. That keeps the busy wait's timing loop as it is and only skips the pointless read. Silencing the error print inside ReadButtons would be the other option, but it would also hide real failures elsewhere.

For sleeps, the conversion from a double to an unsigned millisecond count needs explicit bounds. NaN and anything below one millisecond become zero, so 0.9 truncates to 0, and values above the 32-bit maximum saturate to 4294967295. A plain cast is undefined there and probably wraps.

The tests run on the virtual clock, where every reading advances 0.25 ms. So each case checks that the clock moved by the expected sleep plus 0.25. Cases: 2500, 0.9, -5, NaN and 1e12. For the busy wait, I close the input device, reconfigure the emulator with gpioPresent off, and reopen it while capturing stdout. Then I reset the frame timers and busy-wait 10 ms. Captured output must be empty and QueryElapsedTime must be at least 10.